The AI's sea-strength count uses the sea-battle join chance for enemy ships as well as friendly ones. It should use the base chance of spotting enemy ships instead. The air-superiority threshold for a "good" bomber strike is a hard-coded 1.0. It should come from the game's constants table, so scenarios can tune both.

Today EnemyShipCountChance returns c172, the same join chance that FriendlyShipCountChance uses. So an enemy ship is counted as if it would join a battle there. It should be counted as if it would be seen there, which is constant 165, the base chance of spotting enemy ships. I am changing that accessor and updating its comment to say the chance is read from the ship's country. Separately, CountGoodAirStrikes compares each supporting bomber's strength plus level against the strongest interceptor using a file-local kAirSuperiorityThreshold of 1.0f. I am replacing that with a new accessor, AirSuperiorityThreshold, that reads c185. I am not keeping a per-file constant, because the other AI values already live as accessors here.

At the call site I read the bomber owner's consts and fall back to gGra->consts when GetCountry returns null. The caller needs the include for this header. A test should check that countries with different c185 values count the same bombers differently. It should also check that the enemy count follows c165 rather than c172.